Calling off a puzzle cut in progress does not reliably stop it. The background thread that cuts or loads pieces is supposed to notice the cancellation between pieces, but it can keep going until the whole cut is finished. Its check also reads shared state without any guard. Separately, the completion picture shown at the end of a game is never freed when a new game starts if it is still fading in. Finally, every new cut is seeded from the clock, so tests cannot reproduce a cut. I want cancellation to take effect promptly, no picture leak, and a seed that tests can fix.

Right now `finishPieceThread` takes `m_pieceThread` under the canvas lock, sets the field to null, and only then cancels the thread and joins it up to ten times. The cut loops in `newPuzzle` and `loadPuzzle` check `m_pieceThread && m_pieceThread->isCancelled()`. Once the field is null, that check is false, so the cut never sees that it was called off. It runs to the end, and the joins just time out. The check also reads the field with no lock while another thread writes it.

The fix is to keep the field in place until the cut has ended. Under the lock I take an extra reference to the thread and cancel it. I join outside the lock, because the cut thread's check now takes the same lock. Holding it across the joins would stall the cut and waste every try. After the joins I take the lock again and release and clear the field only if it still points to the same thread. If a new cut has been started meanwhile, I leave that one alone. Then I drop my own reference. The check itself moves into a small locked helper, `cutCancelled`, and both loops use it. Because `loadPuzzle`'s first loop takes the canvas lock right after its check in each iteration, that ordering should be fine. I still need to confirm that the lock is reentrant wherever the helper might be called with it already held.

For the leak: while the completion picture fades in, its notify callback names the picture itself. That is a self-reference, so a release never frees it. In `startedGame` I clear the notify before removing and releasing the picture, and the destructor needs the same step.

For seeding, I move the clock call into a protected virtual `newSeed` so a test subclass can return a fixed value. Tests should check three things: the same seed gives the same cut; cancelling during a cut makes `newPuzzle` return false before all pieces are made; and restarting during the fade-in actually frees the old completion picture.